Our long-running file operations each report progress and results in their own way. Import and export take one kind of progress callback, which can only listen and never stop the work. Multi-save takes a separate "keep going?" function. Each outcome names its failure differently: `failure` on import, `unconfirmed` on a single save, `error` on multi-save.

I want one progress notion, shared by all of them, through which the caller can also ask the work to stop. I also want one common outcome shape that says whether the file changed and what stopped the work. Then the UI and the tests can treat these operations alike.

Today the import tests drive `importPeople` with an `ExchangeProgress`. It is a pair of callbacks, one for the total and one for each count done, and both return nothing. When an import fails, the tests look at `ImportOutcome::failure`, an optional `FileError`, to check its path, operation and reason. On the saving side, `MultiSaveResult` carries its own `error`, and `multiSave` takes a bare `std::function<bool(std::int64_t)>` as its keep-going check. `SaveOutcome` carries `unconfirmed`. So the same concept goes by three field names and two callback shapes, and `ProgressBarDriver::callbacks()` can only feed the exchange flavour.

The fix is to make progress a general file-level type that the exchange code no longer owns, whose `advance` returns whether to continue. Outcomes will all derive from one base that carries `stoppedBy` and `changed`. I could instead keep `ExchangeProgress` and bolt a keep-going function onto it, but that leaves multi-save with a parallel mechanism. It also keeps the progress bar wired only to exchange. Folding the keep-going check into `advance` means one object both reports and cancels. `multiSave` then reads naturally as "stop when `progress.reach(written)` says no". Moving the outcome base out of `commands/` into `files/` lets both import and save derive from it without the exchange layer depending on commands.

For the import tests, the type change is mostly mechanical, but the return type matters. Every `advance` lambda now has to return a bool, and it must return true, or the test would be asking the operation to stop. In `ProgressCountsEachPerson` the collector pushes the count and returns true. In `FailureInTheSecondPassReportsWhatWasAppended`, the lambda arms the injected `ENOSPC` fault once `done` reaches `kImportBatchRecords`, and it must also return true. That way the failure comes from the write and not from a cancellation. Whether `importPeople` itself honours a false from `advance` yet still needs a look. These tests should not depend on it either way.

Every check on `outcome.failure` becomes `outcome.stoppedBy`. That covers the "12 values" reason when groups of five values do not divide twelve values, and the missing file's path. It also covers the streamed `what()` in the odd-input loop, and the second-pass write failure's path, operation and non-empty reason. It includes the unwritable database path as well. `succeeded()` keeps its meaning, true exactly when nothing stopped the import, so the assertions built on it stay as they are. The `run` helper's default argument becomes a default-constructed progress. Passing nothing must remain harmless, which relies on the empty callbacks being skipped.

Beyond this test file, the import header switches its includes and derives `ImportOutcome` from the shared base. The importer assigns `stoppedBy` in both catch blocks. The export tests get the same callback treatment, and one of them uses a designated `.advance` initializer. The round-trip test reads `stoppedBy`. `ProgressBarDriver::callbacks()` returns the new type with an `advance` that always continues. The save code sets `changed` once the record is written, and it includes the moved outcome header from its new place.

These tests should pin down a few things. The rename loses no information: path, operation and reason still arrive through `stoppedBy`. A second-pass failure still reports `secondPass`, the full `count`, and exactly one batch `appended`. Progress still reports every count from one to the total, in order.